On a touch screen the game's message boxes cannot be answered by touch in a way we can trust. A tap on Yes, No or OK in the confirm and error boxes should press that button exactly once. A touch that misses the buttons, lands elsewhere on the box or off it, or turns into a swipe should press nothing. So should the lift of a finger that went down before the box opened. SDL's mouse events made from a finger must never count as a second press. Without this, touch players get missed or doubled answers to questions such as quitting.

The dialog test harness scripts a box with steps of three kinds: a key, a click on button N (a press and release on it), or a press on one button and a release on another. Every pointer step is a plain mouse event. Event handling elsewhere now drops mouse buttons whose `which` is `SDL_TOUCH_MOUSEID` and passes finger events on through `Finger`. So a box that only listens to the mouse would ignore taps entirely. A box that listened to both would press a button twice. The box's own event loop probably needs the same rule, and I still need to check how it reads events. The tests have to pin down the behaviour whichever way that loop is built.

I want the script to send touches exactly as SDL sends them: finger down, the touch mouse's button down, finger up, then the touch mouse's button up. Each mouse event carries `SDL_TOUCH_MOUSEID`. A `Finger` helper builds the finger event. It turns a frame point into the normalised coordinates SDL uses, adding half a pixel so the point sits in the middle of its pixel, and divides by `Display::kWidth` and `Display::kHeight`. That works because the headless display's window is the frame. A step gets a `touch` kind and an `above` offset in pixels from the button's centre. This lets one table cover taps that land on the box but not on a button.

The touch kinds follow the ways a touch could be read wrongly. `Tap` is the plain sequence. `MouseOfAFinger` sends only the touch mouse's down and up, with no finger events, and must press nothing. This shows the box ignores SDL's made-up mouse. `FingerLiftOnly` sends only the lift: a finger up and the touch mouse's up. It stands for a finger put down before the box opened, whose lift must not count. `SwipeFrom` moves the finger 60 pixels to the right and back onto the button before lifting. The finger ends where it began, but the motion makes it a swipe and not a tap. That needs the box to track movement, not just compare where the finger went down and where it came up.

For the cases where nothing should happen, a key follows the touch step. The answer then proves which one counted: `n` after a miss on Yes, `y` after a miss on No. The offsets are 40 and 70 pixels above a button's centre, which should still be on the box, and 250, which should be well off it. All of them must do nothing.

One edge needs care. The box probably answers on the finger's lift, so the touch mouse's button up that SDL queues after it is still waiting when `Confirm` returns. After each case I drain the queue and allow only button-ups from `SDL_TOUCH_MOUSEID`. Anything else left over means the box skipped a step it should have taken. This also stops leftover events from leaking into the next case. Points outside the window, or NaN from a synthetic event, are handled by `Display::FingerToFrame`, so the box should not need its own guards for them.

Last, the error box should close on a tap on OK just as the confirm box answers. I check `QuitRequested` stays false at the end, so no touch sequence is mistaken for a request to quit. The existing key and mouse cases stay as they are. The new kinds take effect only when `touch` is not `None`.